The sources are formatted inconsistently. Some functions and calls are wrapped at a narrower width than the rest of the project uses, so short one-line helpers are spread over several lines. Some continuation lines are off by a column, trailing comments in neighbouring declarations do not line up, and include blocks in several files are out of order. I want every file, including the message box dialog, to follow the project's standard formatting so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets a format check be trusted. Nothing should behave differently.

The message box file builds its layout from twips helpers such as `pxRect`, a `ButtonSet` table, and the `MessageBox` constructor and `layOut`. All of that works. The problem is only in the layout of the text. `pxRect` is a one-expression helper split across three lines. The window-flag expression in the constructor's `QDialog` initialiser breaks at a narrower width than the rest of the codebase. The `shade->setGeometry` call wraps although it would fit on one line at the wider width. The second argument of `text_->move` in `layOut` is indented one column too far. The trailing comment on `ButtonSet::buttons` does not line up with the one on `captions` just below it.

I will run the formatter with the project's settings instead of fixing these by hand. A hand fix would miss cases and slip out of step again. Running it over the whole tree also catches the same kinds of drift elsewhere. The about dialog, the preview rendering code and the main window control builders have the same narrow wrapping and misaligned comments, and the includes of the about dialog and the preview rendering code are not sorted. Those files need the same treatment at the same time, otherwise a format check would still complain about them.

Reordering includes is the one change that is more than whitespace. Moving the message box header ahead of the program info header, or the alpha blend header ahead of the blend tables header, could expose a header that depends on something included before it. The build has to confirm that each header still compiles in its new position. In this file, joining lines changes no expression and no argument order. The window flags stay the same set, `pxRect` still divides each value through `px`, and the centring arithmetic in `layOut` is untouched.

No new behavioural test is needed because no logic changes. What has to hold is that the existing tests still pass, the project builds cleanly with the reordered includes, and a second formatter run over the tree reports no differences.